Each append to a log reads the installation's working directory from its settings twice, once to decide whether sealing is on and once more while sealing, and every read runs the registry and INI file checks. That makes appends slower than they need to be, and the two reads could disagree. An append should work out where the seal key lives once and use that same answer for both steps. Sealing behaviour must otherwise stay the same.

Today `SealingEnabled()` builds the key path through `SealKeyPath()`, which calls `GetWorkingDirectory()`. `SealNewRecords` calls `SealKeyPath()` again on its own, trusting that it lands where the caller found the key. So `CLyrLog::WriteEntryToLog` pays for two settings lookups on every sealed append. The caller already holds `backlogPath`, and the backlog sits in the working directory that was read once for it. The key path can come from that folder instead of a fresh lookup. I'll add an overload, `SealKeyPath(workingDirectory)`, that only joins the folder and "seal.key", and keep the no-argument form as a thin wrapper over it. `StartSealing` and `ReadSealKeyState` probably still rely on the wrapper, and I'd rather not touch them. `SealingEnabled` and `SealNewRecords` will take the path as a parameter. That way the check and the seal use the very same string, and the "the caller found it there" comment becomes a real guarantee.

In `WriteEntryToLog` I'll take everything before the last backslash of `backlogPath`. That only works if the backlog really sits directly in the working directory and its path uses a backslash. I still need to confirm both at every caller, and check for other callers of the old signatures. A test should pin down a few things. The derived key path must equal `SealKeyPath()` for a normal backlog path. An installation with a key must still seal new records, and one without a key must not. The working directory should be read at most once per append.